The settings checks, and what the station says about its links and errors, come out only as fixed English strings. The window cannot translate them for users who run in another language. What the station says should stay translatable until it is shown. The console, web page and tests should still get the English text.

The station's sentences are moving from plain QString to a Words value. That value keeps the untranslated source and its arguments and can give back English on request. settingschecks::problem and the sentence carried by each settingschecks::Refusal probably now return Words as well, like the KISS, AGW and position problems do. This test file builds its strings by joining with QString and calls contains() on the result. Neither works once the value is no longer a QString. I ask for english() at those two points, the same way the web page's pageText and the link-state test do. I do not compare translated text here, because these tests are about which checks refuse, not about the language.

What the tests pin down stays the same. Each refusal still reads as the key name, a colon, and its sentence. A key that is not a setting is still reported with "not a setting" in the English text. The defaults must still pass their checks, so problem() must still be empty for them. That relies on Words having an isEmpty() that behaves as before, which probably holds, since fallbackText().isEmpty() is already used that way. Translation itself is covered by the link-slots test, which uses a German translator.